The calculator has a diagonal formula but no way to lay out a staircase. Carpenters want to enter a total rise and a total run and get the riser count, riser height, tread count, tread depth and stringer length. They also want the stairs written to the tape as the diagonal is.

This file builds the tape lines for each formula step. The diagonal has a header and a result builder: the result is "Side2 = " with the side, the tape separator, then the trimmed result. The stairs need the same pair. The header is the title "Stairs " followed by "Rise = " and the rise. The result is "Run = " and the run, the separator, then one labelled line each for risers, riser, treads, tread, and the stringer last. There are six figures, so I pass them in a small struct of already-formatted strings rather than a long parameter list. The engine does the formatting, since the counts are plain numbers and the rest are linear values at the chosen accuracy. The rise and run use Line, as the sides do. The figures after the separator use Trimmed with a label prefix.

The engine needs a Stairs/StairsRun formula pair and a FinishStairs step that calls a stair-layout helper. It must refuse a rise or run that is no positive length or that carries an area or volume mark. A test should pin down the exact tape lines for 8'9 by 10'10 ("Risers =  14 ", "Riser =  7 1/2\" ", "Treads =  13 ", "Tread =  10\" ", stringer 13'- 11 1/8"). It should also cover the one-riser case, where the count of treads is 0 and the tread is 0", and the tape-line parser should read these labelled figures back correctly.